When the fit refuses a setup, the window shows the library's English reason wrapped in a Japanese prefix. The text reads "フィットを始められません (the start value of … must lie between …)" and is only half translated. The window can't reword the reason because the exception carries nothing but an English sentence. The error should say which kind of problem it is, and which parameter is at fault where there is one, so the interface can show the whole message in its own language. what() should still give the English text for logs and other callers.

Right now CheckModel and CheckSetup throw FitSetupError with only a message string. That covers non-finite or non-positive degeneracy factors, non-finite depths or concentrations of the further species, a setup with no free parameter, an iteration limit below 1, a free start value whose fit coordinate is not strictly inside FitBounds, and a negative fixed concentration. The window's RaiseInWindowWords catches the error and can only wrap e.what() in a Japanese prefix, because the string is all it gets. A translation layer would have to parse English sentences, and that is fragile.

I'll give FitSetupError a fault category and an optional TFitParameter. Each throw site states its reason explicitly. Model covers every CheckModel case. NoFreeParameter, IterationLimit, StartOutsideBounds and FixedNegative cover the CheckSetup cases, and the latter two pass the parameter the loop is looking at. The English message stays the same, so what() is unchanged for anyone who logs it. I considered making a subclass per fault, but the catch in the window would then grow into a ladder of handlers. A single type with an enum keeps one catch and lets a word function switch over the fault. I'll keep the parameter optional and only fill it where a specific parameter is to blame. The CheckModel faults don't map onto a fit parameter, since the species lists aren't parameters, so those stay without one.

Other code has to follow. The header gains the enum and the new constructor, with no default for the fault, so every throw site must choose one. The "cannot be evaluated at the start values" throw in the Levenberg–Marquardt runner becomes NotEvaluable. The window gets a function that words each fault in Japanese and throws a plain UserVisibleError with that text. Rethrowing as FitSetupError would now need a fault anyway. Any other place that constructs FitSetupError with just a string will stop compiling. That is the point, but I still need to search the project for such places.

Tests should check that each refused setup reports the expected fault. For the bounds case and the negative fixed case, Parameter() should name the offending parameter; for the other faults it should be empty. They should also check that what() keeps its current English text.